When a program only needs LPT2, direct I/O still opens and claims LPT1 (and the other way round). It grabs a parallel port the user did not ask for, possibly one that another device is using. It can also fail outright when that unused port is missing. A run on one port should open, claim and address that port alone. Writes to the other port's registers should be treated as faults.

Right now CDirectPortBackEnd always builds a fixed two-element array, LPT1 at logical 0x378 and LPT2 at 0x278, each with a physical base. Open, the constructor and Description all assume both ports exist. So every session gets ioperm and parport claims for both, and the fault message in PhysicalPort always says "LPT1 or LPT2". I'll make each physical base a std::optional<WORD> and hold only the opened ports in a vector. Description and the abort message will then be built from whatever is in that vector. Open needs at least one port. The session side decides which port to leave out, based on an option naming the only direct port. I'd rather do it this way than keep the array with a sentinel base, because every loop then simply covers only the opened ports.

The test should open with no LPT1 base and LPT2 at 0x3BC, with two kernel ports listed. It should check that the description reads "direct I/O: LPT2 at 0x3BC". A write to 0x27A should go out to 0x3BE. A write to 0x378 should die with "port 0x378 is no register of LPT2". The exact call log must show only ioperm on 3BC, then open, exclusive, claim, the write to 3BE, release and close of /dev/parport1, and nothing for parport0.